Several source files no longer match the project's formatting rules. There are overlong lines, misaligned trailing comments, and includes out of alphabetical order. Running the formatter produces noisy, unrelated differences in every later change. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from how the formatter would print them. In sampleRangeOf, the return that pairs end + 1 with the two parsed numbers is split over two lines, but it fits on one. In readCaptureLine, the CaptureError message for a multi-token bit or word is built by concatenating "a ", the unit name and the rest of the sentence, and that line runs past the column limit. I will let the formatter decide the layout: join the first onto one line, and break the second after "a " +. The conditions, the message text and the values returned must stay exactly as they are.

The same pass fixes the other files. Includes are sorted, the trailing comments on CaptureInstance are aligned, and long declarations are wrapped. No test is needed beyond confirming that the existing ones still pass and that the formatter now reports nothing.